The profile dialog's accessor ProfileText is capitalised like a form event handler, while the project is moving ordinary member functions to lowerCamelCase (open, close, report, itemIndex). It should follow that convention so helpers and handlers are easy to tell apart, with behaviour unchanged.

In Tfrm_Init, ProfileText() builds the profile string from the edits: database, host, port, user, password and display name, joined with ';'. Button2Click calls it inside Guarded, stores the result, sets Beall.ConStr and accepts the dialog. The name looks like Button2Click and the other handlers, although it is a plain const accessor. Elsewhere in the project, member functions are being renamed to lowerCamelCase, for example open, close, sorszam and buildSheet on the report class and itemIndex on the radio group. I am keeping the click handlers and the widget members (Edit1 and the rest) as they are, because those names follow the form's layout.

The rename touches the declaration in the header, whose comment stays, the definition, and the call in Button2Click. Any other caller, probably tests, still needs a search so the build does not break. Behaviour does not change, so existing profile tests only need to compile against the new name.